A page whose settings label it with a charset such as euc-jp is still written in CP932 bytes. The page then declares one encoding and holds another, so browsers garble text beyond ASCII, like the maker's name. Pages should be encoded in the charset they declare.

Today writePage builds a PageOutput from the write callback alone, so every page comes out in the same bytes whatever s.Charset says. The tests confirm this: the second example, labelled euc-jp, is expected to equal cp932(kSecondExamplePage). The cause is that nothing passes the chosen charset down to the output. I'll give PageOutput the page charset through text::pageCharsetOf(s.Charset) and let it encode as it writes. A stateful encoder may hold bytes at the end, so the final call becomes finish() rather than flush(), to close out any pending sequence before the page is complete.

Converting the finished file afterwards would mean a second pass and a second write path. Encoding inside PageOutput keeps units() counting what is actually written. The tests for the second example now expect EUC-JP bytes, with the maker's name as JIS X 0208 codes. They should fix that output exactly, the --out-dir cases included.